After assigning one JPEG image to another, or assigning a bitmap to a JPEG image, the target keeps header information from its previous data, such as the scaled size. Its reported dimensions can then be wrong. The header state should be reset whenever the underlying data is replaced.

Both Assign overloads of TJPEGImage swap out Data. One takes a shared TJPEGData from the source and the other creates a fresh one. Each also rebuilds or drops Bitmap. Neither touches NeedHeader. If the target had already parsed its old header, the flag stays cleared and the old scaled size outlives the data it came from. The existing comment mentions only the bitmap going stale, but the header-derived size is tied to the old data in the same way. So in both overloads I set NeedHeader to true right after Data is replaced, which forces the header to be read again from the new data. I rewrite the comment to cover both.

I could copy the source's header state instead. That would mean tracking every header field, though, and it would not help in the bitmap case, where Data is empty. It still needs a look what header reading does with an empty TJPEGData while Bitmap is present. A test should decode image A, assign image B with different dimensions, and check that the reported width and height match B. It should also check the size after assigning a bitmap.